Reading a codestream in a transposed or flipped orientation goes wrong in two places. When a source is reopened, the new source's code-blocks can be decoded upright even though the orientation is supposedly kept. Separately, `tile_at` can return the wrong tile when a transposition is combined with a flip. All eight orientations should decode exactly and locate every tile correctly, including after reopening a source, and reopening should work from the new source's own features, such as whether it is seekable.

When `reopen_source` builds a fresh state, it calls `copy_modes_to_block_record` so the recovery settings reach the new `CodeBlockRecord`. Nothing carries the transpose and flip flags there. Those flags reach the record only inside `set_orientation`, so a fresh record probably starts upright while the state still says otherwise, and block decoding disagrees with the geometry. I will factor the three assignments out of `set_orientation` into a small helper, call it from both `set_orientation` and the fresh-state path, and not duplicate them. Unlike `copy_modes_to_block_record`, it will not test `block_record` for null. `set_orientation` already assumes a record exists, and `build_from_siz` creates one, but that assumption is worth a look.

`tile_at` maps the seen point to the canvas by hand: it transposes first and then negates. The intended mapping undoes the flips first and then transposes, and the two orders differ whenever a transposition is combined with a flip. I will use `canvas_index(state, point)` instead of a private copy, although I should check that this helper really applies the flips before the transposition.

Reopening also has to drop the tile-length index, because the new source may not be seekable. So `reset` will discard the index and rebuild it from the new `source_flags`, through the same routine `build_from_siz` uses. A test should decode a reversible, multi-tile image with odd edge tiles in all eight orientations and compare each sample with the original at its mapped canvas place. It should check `tile_at` on every tile origin for both grids, and repeat the comparison after reopening.